A cross-reference section can declare far more entries than the file could hold. A table subsection may claim millions of entries in a few bytes. A compressed cross-reference stream can inflate into tens of millions of entries from a tiny file. The reader then spends time and memory building entries that no real writer would produce. Reading should instead reject such a section, with a clear error, once its declared entries exceed what the file's bytes can hold. Files of any honest size must keep reading as they do now.

Today readTable takes a subsection's start and count and only checks that count is within maxEntries (ten million) and that start plus count stays under INT32_MAX. It then loops over every entry. readStream bounds its loop by the decoded data, and that data may be up to maxStreamData (64 MiB) once inflated. A short file can therefore force millions of entries per subsection, or per stream. The fixed caps stop outright overflow, but they say nothing about the file actually being read.

Lowering maxEntries or maxStreamData would not fix this. Large real files need those ceilings, and a fixed number cannot tell a big honest file from a small dishonest one. The bound has to scale with length_.

For tables I can measure this directly. An entry is at least "nnnnnnnnnn ggggg n" plus an end of line, and some writers drop the space before it, so 19 bytes is the floor. Before the loop, I take the bytes left after input_->tell(), clamping with std::min so a position past length_ cannot underflow. I reject a count above rest / 19 + 1. The extra one leaves slack for a last entry cut short at the end of the file. A count of zero passes as before.

Streams are harder, because the entries live in compressed data and not in the file's bytes. I'll bound them differently. Each type-1 entry names an object at its own offset, and "1 0 obj 0 endobj" is 16 bytes, so type-1 entries times 16 may not exceed length_. Every entry of any type counts at least one byte, so the total may not exceed length_. A small class keeps both counters across all /Index ranges of one stream and throws std::runtime_error when either is passed. I call it per decoded entry before the entry is pushed, so nothing past the budget is built. Types 0, 2 and any odd type count only toward the total.

Per-section bounds still let a long /Prev chain pile up entries. The chain side covers that by dropping free entries that hide nothing and throwing when the kept entries exceed the file size. Its messages and mine should read alike.

Tests should cover a table subsection whose count exceeds the remaining bytes and must throw "a subsection declares … entries". A count right at the limit must still read. A tiny file with a stream of many type-1 entries must throw the "more entries than the file's N bytes can hold" error. A stream of free or object-stream entries must pass up to one per byte and fail past it. Normal fixture files must resolve as before.